The simulated Windows test camera gives tests no way to see which kernel-streaming topology reads and support queries a filter answers. Without that, a test cannot pin down how a caller probes nodes. A world-level trace file is wanted, with one line per read or query, so tests can assert on the exact probing sequence.

Today the camera filter answers get_NumNodes, get_NodeType and support-on-node property queries straight from the topology and leaves no record. Each camera already has world keys read through CameraValue and the world file. So the natural place for a trace path is a World-level key, KsTrace, resolved through the world file's ResolvePath. The trace then covers every camera's filters in one file, not one file per camera.

The filters may be called from several threads, and many filter objects can share one path. So I keep a process-wide map from path to a TraceLog, guarded by a mutex, and write the line outside the lock. An empty path means no tracing, and the function returns early. The header gets a declaration and doc lines describing the NODES, NODETYPE and SUPPORT formats. A test should check that the lines come in the order they were asked and appear only when KsTrace is set.